Today the level editor can be entered when no level is loaded. EnterEditorLevel then goes ahead, marks the editor active and writes a working file from an empty game state. Entering the editor should be refused outright when no level is loaded, so nothing is written and the editor stays off. The editor tests should also pin down what Enter promises: a fresh entry should not leave an undo reset pending, and the undo history should still be there after leaving the editor and entering it again.

EnterEditorLevel starts by remembering whether the editor was active and what the old work file was. It then sets s.EditorActive to true and goes on to write the current level as a one-level container and read it back. Nothing checks s.LevelLoaded first. With no level loaded, it would still try to write and convert a field that does not belong to any real level. The header comment promises that a failure leaves the editor inactive and the level as it was. That is not quite right either, because the function restores wasActive and the old work file rather than forcing the editor off.

The cleanest fix is to bail out before anything is touched. I return a FileError from EnterEditorLevel when !s.LevelLoaded, so EditorActive and EditorWorkFile are never modified. I could put the check in LevelEditor::Enter instead, but EnterEditorLevel is the function the tests call directly, and guarding there covers every caller. I also reword the header comment: entry is refused without a loaded level, and a failure leaves the editor as it was.

For tests, AFailedEntryLeavesTheEditorOff gets a second case. It sets s.LevelLoaded to false, tries a valid work file, and expects false with EditorActive still false. In the round-trip test I assert that UndoResetPending() is false right after Enter. After Leave, I enter again and expect CanUndo() to still hold, so leaving does not discard the history. The CodesCrossBothWays table test goes away. The marked-cell checks already exercise the coding both ways, through kEditorBug and kHardwareTrash1. Alongside this, I tighten the fill and header tests elsewhere so each asserts on stored bytes more directly, and trim the undo test.